Today a session always starts with the first recording after the greeting. When a session is interrupted partway, the operator cannot pick it up where it stopped and has to replay every exercise from the beginning. It should be possible to start the same session at a later recording with _first_recording:=K, where K is a whole number from 1 to the number of recordings and 1 is the default. The greeting should still come first. Recordings before K should be neither played nor required to be playable. Bad values should stop the node before the session starts.

Right now `SessionPlan` holds only the count and the file names. `checkRecordings` walks every name in `plan.recordings`, and the error it reports counts against `plan.recordings.size()`. Nothing records where to begin. I'll add a `first` field to the plan, defaulting to 1. It gets its value from the private parameter `~first_recording`, which I read through a new `readWholeParam` helper. If the parameter is absent, `given` stays empty and the default holds. If it is not an integer, the helper reports that and the node refuses to start.

The range check goes in its own `setFirstRecording`, separate from the parameter read, because `nao_kinora_check` takes the same value from its command line without a master. It needs to refuse exactly what the node refuses. The bound is the number of file names, not the float count. Anything below 1 or above that number is refused, with one exception: K of 1 stays allowed for a session with no recordings, so the default never fails a count that plays none. The error message names the range 1 to that number and echoes how the value was written. `checkRecordings` should start its loop at `first - 1`. The "cannot be played" total should then count only the recordings that will play, so a broken early file does not block a resumed session.

`main` has to call `applyFirstRecording` before `checkRecordings`. The actual playing loop must also begin at `plan.first` after the greeting, and probably the feedback cues should be those of K's place; that still needs a look in the session-running code. I also need to update the usage text and the header comments. Tests should pin down a session resumed at K on a real master, the check tool agreeing with the node, and refusal with status 1 for 0, for K past the end, and for a non-integer. They should also pin down that a bad recording before K is ignored.